Every trading reply handled in dispatch_message is logged by first building a Python str from a UTF-8 listing and then calling the logger's `log` method through Python. This is a hot path, and it pays for the str and the method call on every message. When the logger is the library's own BackgroundLogger, the line should go into its queue directly. Any other logger object must still receive a normal text `log` call.

Today log(p, text) calls `log` on p.logger through call_method, and dispatch_message passes qv::to_str(body.listing). The listing is already UTF-8 bytes, so the conversion to a Python str and then back inside the logger is wasted work. I want a log_utf8 helper that hands the bytes across when it can. A direct C++ call into BackgroundLogger from this module would tie two extension modules together at link time. So the logger class publishes a capsule holding a small versioned table of C functions, and I fetch it once through qv::LazyObject from quvo.core.logger. If PyCapsule_GetPointer fails, I throw the Python error. If the table's version doesn't match, or its function returns 0, I fall back to call_method with qv::to_str(line). An absent or None logger still does nothing.

On the logger side, the fast path has to respect user changes. It is taken only when the object's exact type is the class, so subclasses are excluded, and when the class dict's `log` is still the original function. That way a monkeypatched `log` is still honoured. Enqueue failures are swallowed, so the fast path never raises. Tests should cover several cases. A BackgroundLogger should get the listing line into its file. A subclass or a patched `log` should receive a str through `log`. A plain Python object with a `log` method should receive the same text as before. A None logger should stay silent.